Opening a large JPEG or TIFF gives nothing back until the whole image is decoded, so a viewer cannot show the picture filling in or report progress. Callers loading an image file should be able to follow the bitmap as its rows arrive.

Right now loadJpegFile takes only a path. readJpeg hands it to decode, which reads one scanline at a time into the bitmap's rows and returns only at the end. loadImageFile and loadTiffFile behave the same way. I want an optional DecodeWatcher pointer, defaulting to nullptr so existing callers keep compiling. The JPEG header declares it, and the pointer is passed through readJpeg into decode. There the watcher hears started with the bitmap's view once the output size has been checked. After that it gets rowsWritten in bands of kRowsPerTelling rows, not once per scanline, so it is not flooded.

A truncated file is only known to be cut short at the end, and libjpeg fills the missing rows with grey. So I stop telling once errors.cutShort is set, and give the final rowsWritten(height) only when the file was not cut short, before jpeg_finish_decompress. readJpeg holds an AbandonUnlessKept guard and keeps it only after fail has been passed, so a failed decode probably tells the watcher to drop what it saw. Tests should check that the bands are told at multiples of the band size, that the last call is the full height, and that a truncated JPEG never reaches the full height.